Several of the sample API source files each keep their own private copy of the same reply helpers: the success and refusal envelopes and the field lookups. The copies can drift, and the reply format is defined in several places. The envelope and lookup behaviour should live in one shared place that every API file uses, so a format change happens once.

In this file, text looks a name up in SampleApi::Fields and returns an empty string when it is missing. success wraps data as {"status": true, "data": ...}, and refusal builds {"status": false, "error": {"error_msg": message}}. The other API files define the same helpers in their anonymous namespaces, and they differ slightly: some take a const char* name, some a std::string, and field returns a std::optional. Because each file has its own copy, the envelope shape can quietly diverge between endpoints. I'll include the shared SampleReply header and pull in refusal, success and text with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. The file-specific helpers such as minutes stay local.

The shared text has to keep the empty-string default for a missing field, and refusal must keep the error_msg key exactly. Files that call these helpers with a const char* name probably still work if the shared versions take a std::string reference, but that needs a check. The router-like file keeps its own updated and unchanged envelopes. A test should pin the exact dictionary shape of success and refusal, and that text returns "" for a missing field.